When a wallpaper frame cannot bind the desktop's render target, the run turns desktop rendering off entirely and stops being a wallpaper. One failed bind should not end wallpaper mode. The frame should simply not be drawn. The presenter should be dropped and made again later, as it already is after a frame it failed to show, and the failure should still be logged. Repeated failed remakes should not retry at a fixed pace. The wait should grow, and it should go back to the first wait once frames show again.

Today BindDesktopTarget returns nothing. When GetTextureSurface, SetRenderTarget or the depth-stencil setup fails, it sets m_Desktop.m_bRenderToDesktop to false and logs "Failed to set render target: ". That silently turns the run from a wallpaper into a plain window, so the tray commands and shutdown path of a wallpaper no longer apply. The path for a frame that fails to present is different: it goes through DesktopError, which drops the presenter so the desktop counts as lost, and an idle pass calls ReturnToDesktop to make it again. The bind failure should use the same path. I will have BindDesktopTarget return an HRESULT and route the failure through DesktopError, with the same message built by FormatString. The frame is then not rendered, and m_bRenderToDesktop stays true.

The remake needs pacing too. ReturnToDesktop currently calls InitDesktopPresenter on every idle pass. I will add a retry clock, m_PresenterRetry, and a RemakeDesktopPresenter helper that tries only when the clock says a remake is due and records a failure when the remake fails. DropDesktopPresenter also records a failure, so a presenter dropped mid-run waits before its first remake. A successful present resets the clock. Each failure should double the wait. The caller of BindDesktopTarget probably needs updating to skip the frame on failure, and that still needs a look.

The bind test should check three things for each target format. m_bRenderToDesktop stays true. m_bFrameRendered and whether a retry is due both match whether the bind worked. The log line appears only on failure. The frame-loop test should check that the waits grow and that the wait resets once frames show.